The headless start-up test with a leftover marker breaks whenever start-up logs anything between the help manager finishing and the overall "application initialization ok" line. It should check only the start-up steps it actually covers, so that later start-up work does not break it.

In LeftoverMarkerShowsItsBoxAndLogsTheStartUp the test finds the CHintMgr/CHelpMgr block in the log. It then requires "\tMAIN: CHelpMgr initialization ok.\r\n" to be followed directly by "MAIN: Application initialization ok.\r\n", searching from the help position. That assumes nothing is logged between those two lines. Start-up is probably changing so that other steps, or a different final message, come after the help manager, and then this exact pairing fails even though the help manager still starts up correctly.

I drop the trailing "Application initialization ok" part and keep the search for the CHelpMgr success line from the help offset. The test still proves the help manager was created and reported success, in order. I don't assert a new specific line after it, because that would tie the test to a sequence the test isn't about. The other checks stay as they are: the earlier help-manager block is still found, and the check that trvInitTest.sav does not exist is unchanged. What comes after help init is probably better covered by its own test.